When an owned shared context is destroyed, its framebuffer cleanup has to fit the rules the rest of the context code follows. If the context is not current anywhere, the destructor makes it current on its own thread to delete the framebuffer. That make-current must wait for any other make-current in progress under the process-wide lock, not race it. If the context is still current on another thread, that thread's work must carry on unharmed, and the owner must log that it could not clean up. In both cases the destroying thread must end up with its previous context current.

The owned context returned by ShareContexts() holds a framebuffer, and its destructor has to get rid of it. A framebuffer can only be deleted with its context current. So when the context is current nowhere, the destructor makes it current on the destroying thread, deletes the framebuffer, and then puts back whatever that thread had current. OpenGLContext::MakeCurrent already runs inside a process-wide make-current lock. I need to check whether the destructor's own make-current takes that lock too. If it calls the platform make-current directly, it can slip in while another thread is part-way through a make-current. Pinning the intended behaviour down in tests comes first.

For the lock case, I install a make-current function through SetMakeCurrentFunction. It passes every real context through to kavo::platform::MakeGLContextCurrent. For one sentinel handle, 0x1, it raises a flag and spins until told to let go. A holder thread calls MakeCurrent on an OpenGLContext wrapping the sentinel, so it sits inside the lock for as long as I want. A second thread then resets the owned context. For 200 ms it must not finish, because that would mean it made its context current while another make-current was under way. After the holder is released, the destroyer must complete. glIsFramebuffer on the saved name must then report false, which works because Mesa shares framebuffer names across the share group. The test thread's own current context must still be the main one.

The other case is harder. Another thread has the owned context current when the owner drops it. The owner cannot make the context current on its own thread to delete the framebuffer, and it must not pull the context away from the thread using it. The wanted outcome is that the owner gives up on the framebuffer, writes a message containing "still current on another thread" to stdout, and leaves its own thread on the main context. The other thread keeps the context and can still render through that framebuffer.

The second test sets this up with a user thread. The thread makes the owned handles current, signals step 1, and waits. The main thread captures stdout around own.reset() and checks both the log text and that its own current context is the main one. The user thread then checks that CurrentGLContext() still reports the owned context. It attaches a fresh 4×4 texture to the owned framebuffer, clears it to green, and reads pixel (1,1) with ReadPixelRGBA8. After that it deletes the framebuffer itself, since the owner could not, and releases. The test expects the pixel to be exactly {0, 255, 0, 255}. This shows the framebuffer name was not deleted behind the user's back and the context still works there.

Some edge cases need care. If MakeGLContextCurrent fails on the user thread, the thread returns early, so stillCurrent stays false and the test fails loudly instead of hanging. The globals used by the holding hook are reset at the start of the first test so reruns start clean. After the first test the hook stays installed, so I need to check whether the ContextTest fixture restores the default make-current function. If it does not, the hook has to pass real handles through, which it does.

The tests need <chrono> for the sleeps and the shared Pixels.h helpers for RGBA8 and ReadPixelRGBA8. On the production side, the owned context's destructor probably has to take the make-current lock for its make-current. It also needs a way to tell that its context is current on another thread, and in that case it should log and skip the delete.